The command-line receiver takes the assignor's CPF or CNPJ only as bare digits. The window accepts it with dots, slashes and hyphens and gives a clear message when it is wrong, so the same number typed the same way behaves differently in the two programs. The receiver should accept the punctuated form too. It should refuse anything that is not 11 or 14 digits with the window's messages, before anything is sent. Also, the `PermitirHttp=1` entry in the settings file must be honoured everywhere the service is reached: the window, its connection test, and the command line.

Today the CPF/CNPJ handling lives entirely inside TForm1. TiraChr drops '.', ',', '-', '/' and ':'. CedenteValido trims the text, strips it and rejects it in three cases: an empty result, anything that is not all digits (checked with a file-local soDigitos), or a length other than 11 or 14. Each case has its own message ending in "Nada foi enviado ao serviço." CedenteFormatado puts the punctuation back for 14 or 11 digits. The receive program never sees any of this. It checks only that a tax number was given and passes it on unchanged, so "12.345.678/0001-90" goes to the service as written.

The fix that fits is to move these three functions, along with the digit check, into a shared ctavrin module, cedente.h. Both programs then use one implementation and one set of messages. Copying the rules into the receive program would let the messages drift apart, and the tests look for message text in what the program prints. I'll keep TiraChr, CedenteValido and CedenteFormatado on TForm1 as one-line wrappers so the form's other callers don't change. soDigitos goes away from this file. In receive, right after the usage check, I replace taxNumber with the validated digits. If the result is empty, I print the error to stderr and return kFailure, before the program directory or the database is touched.

The second need is the new settings key. The service client is going to refuse plain http to another machine unless told otherwise, so service::Settings gains a fourth field. At the moment that struct is built by hand from baseUrl, emailAut and passAut in three places: TestaConexao, TForm1::servicoSettings and ReceptionSession::Receive. Adding the flag in three places invites a miss. Instead, ctavrin::Settings gets a servico() method that builds all four fields, and every caller uses it. Settings::read loads the flag from the "PermitirHttp" key, and only a trimmed "1" turns it on. A missing key, "0", "true" or anything else leaves it off.

The window needs to carry the flag through its own state. LerConf copies settings.permitirHttp into a new m_permitirHttp member, the same way it handles userTavrin and passTavrin, which have no field on screen. configuracaoAtual puts the member back into the Settings it returns. servicoSettings then becomes configuracaoAtual().servico(), so the URL, e-mail and password still come from the edits and the flag comes from the file. TestaConexao already receives a Settings and just calls settings.servico(). I still need to check whether saving the configuration writes PermitirHttp back, or whether the key only survives because the file is not rewritten.

For edge cases, "1.234" strips to 4 digits and must fail on length, with the original text quoted in the message. A letter O in place of a zero must fail the digit check, not the length check. A trailing space or a colon is absorbed by trimming and stripping. Commas are also stripped, which is looser than the usage text might suggest, but it matches the window.

The receive tests should show that a punctuated CNPJ gives the same summary line and exit status 0 as the bare one. They should show that "1.234" exits 1 with the exact length message, and that the O-for-zero case exits 1 with the "não é um CPF nem um CNPJ" wording. For the flag, the tests should run the real program against a fake service. They should cover a login redirected to another server, plain http to a non-loopback address with and without PermitirHttp=1, and a base URL without a scheme. In each refused case the test should count how many requests actually reached the service.